The viewer page and its JSON leave out several things readers of a run need. A stacking map taken too close (for example 0.9 Å apart) shows huge negative van der Waals energies at points where atoms overlap. Those artefacts set the colour scale and the marked minimum, and nothing flags them.

Hydrogen-bonded units do not show their contact. The prep.json and lattice.json files that zelk8-batch leaves beside the report are ignored, and a damaged one should be reported, not fatal.

Element types take the symbol the report prints, so oxygen can appear as S. Ctrl-C can leave a partial page behind. An unknown option exits with the same status as a failed run.

Today the page builds each map table from the report's numbers and lays it out with the picture's own code, so page and picture agree. But the stack map carries nothing about contacts. panel_scale looks only at the finite cells and an optional maximum. The marked minimum is found from the printed minimum line. When the second molecule sits 0.9 Å from the first, the exp-6 term collapses at short range. The deepest cells are then artefacts, below −1000, and they both anchor the scale and become "the minimum". The picture gets the contacts from report::map_contacts, and I want the page to carry the same grid: which points overlap, the shortest contact at each, the count, whether the check ran, a note, and the rho limit used.

I keep one source of truth rather than writing a second overlap filter for the page. table_data copies the contacts into its single-table StackMap, and the shared layout then leaves overlap cells out of the scale and the minimum. The page only reports what the layout decided: a clear minimum, or null, plus the lines zelk8-map prints under a panel. The Estat table has no minimum line, so its panel drops the minimum and marker and prints no minimum lines. Overlap cells take the grey #d6d6d6 in the colour grid, so a test can check that a cell is grey exactly when it is hatched. The printed minimum still appears, flagged as an overlap point, and the panel says when no point outside the overlap is below zero.

The batch files sit beside at8.dat and are optional. A missing file is nothing to report. A file that cannot be parsed as an object is reported on stderr ("prep.json is not a JSON object") and explained in the page's note. The run still succeeds, the damaged part is null, and the other file is still read. Hydrogen bonds come from the report's units. Each bonded unit gets its contact distance, which must be one of that unit's atom distances, so it can never be shorter than the shortest distance the report printed.

Element names should come from the atoms' own symbols. The report prints types by index, so a three-type crystal of O, C and H comes out with its first type printed as S. The page should say O and add a note that it is printed as S, and the formula should follow the real elements.

For Ctrl-C, the overlap check of a large map takes long enough to be interrupted. The tool should exit 130 with "zelk8-view: interrupted; nothing was written", and no page.html, whole or temporary, should be left. An unknown option like --frobnicate is a usage error, so it should exit 2 rather than 1. That status test changes with it.

The tests pin all of this down. For quinacridone with batch files: hbond_units is 2, exactly T06 and T07 are bonded with contacts under 2.5 Å and not below d_shortest, and the prep warning, lattice energy and first element O come through. A truncated prep.json then gives the warning and a null prep while the lattice data survives. For the anthracene map shifted 0.9 Å: the overlap grid has the map's shape and a count over 400, the scale starts at or above the lowest clear value, and the Etot overlap line names the count. For the edited quinacridone: the element names, the note and C22H12O2. The interrupt test forks, sends SIGINT after half a second, and checks the status, the message and the directory.